The result window controller carries the list of shown files and the chosen tree node as two loose members. The list, grid, cover flow and tick code all reach into those members directly, and the list-view logic is mixed into the controller as well. I want the shown rows and the chosen node kept as one shared piece of state, with the list behaviour owned separately. Grid, flow and tick code should read that shared state, so they cannot drift out of sync with the list.

Right now the grid code in this file bounds-checks with `m_arrList.size()` and indexes `m_arrList` to find the node for a grid item. `refreshGridViewByTimer` caps its batch of five at the same size. `reLoadCollectionViewData` hands `m_opDataFile.get()` to `m_trees->refreshTickStates`. The list pane is being pulled out of the controller and given a reference to the rows, so the controller needs one struct holding both the file vector and the chosen node. I'm calling it `m_rows`, with `files` and `chosen` members. I keep it in the controller rather than letting the list pane own it, because grid, cover flow, tick handling and search all read the same rows. A reference shared with the pane keeps one source of truth, and there's no copying to keep in sync.

In this file the change is mechanical. Every `m_arrList` becomes `m_rows.files`, and `m_opDataFile` becomes `m_rows.chosen`. The guards stay as they are: a negative index, or an index at or past the size, returns nullptr before any item is dequeued from the pool. Elsewhere, the header needs the new member. The `arrList()` and `opDataFile()` accessors should return the struct's fields, and the search, tick and flow code gets the same rename. Callers of the old select-all and sort helpers are probably still around and need a look. A test should check that grid item count, flow count and list row count stay equal after a search refill. It should also check that an out-of-range index returns null without taking an item from the pool.